Today a value that can't go into a receipt's file name, like a "/" or a NUL in the vendor or amount, or a date whose month part can't become a folder, only shows up as a "リネーム失敗" error after the user presses confirm. I want a short red hint under the date, amount and vendor fields that says what is wrong while the user is typing. Ordinary text such as Japanese, blanks, backslashes, colons or an empty field gets no hint. A date that is still too short to judge also gets none.

Right now the rules live only in the code that runs at filing time. checkFileName throws platform::Error for a "/" or NUL, for "." or "..", or for an empty name, and monthFolderFor throws when a date can't give year and month folders. So the form gives no warning until confirm fails. I'll add two small functions next to checkFileName. fileNamePartProblem returns a hint for a "/" or a NUL, and "" otherwise. dateProblem returns the same hints, plus a folder hint when the date is at least six characters long and its month part, mid(4, 2), fails staysInPlace.

I won't just call checkFileName on each keystroke and catch the error. Its messages describe the whole file name, it refuses empty text, and an empty field is not a mistake while the user is typing. Dates shorter than six characters stay quiet because the user is still typing them, and filing refuses them anyway. Backslash and colon are valid in names on Linux, so they get no hint. The form still needs hint labels that these functions fill in.

The test should be a table of values with the exact hint texts for a part and for a date. It should include "2024..15", which gets a folder hint, and "2024.115", which does not because its month part is ".1" and not "..". As a cross-check, every date of six or more characters that gets no hint must go through monthFolderFor without throwing, so the hints and the real refusal can't drift apart.